The simulator's description of a logger file is called a "spec", but it is not a specification of anything. It is the set of ingredients the simulator uses to build one raw file. The name misleads readers of the tests and the command-line tool, so the type and the variables that hold it should be renamed to say what they are.

Today `sim::LoggerFileSpec` carries a station id, order, setup moment, readings-until moment, parameter count, logger type and the rest. `RawFileName` and `MakeRawFile` each take one of these and turn it into a file name and file contents. That makes it a recipe for a file, not a spec that a file is checked against. I am renaming the type to `LoggerFileRecipe` and every `spec` variable or parameter to `recipe`. A typedef alias would be the cheaper route, but it would leave two names in use for the same thing. The old name and "spec" still appear at each use site in the graph fixture's `Raw` helper, the round-trip test's `Decode` and `ExpectReadings`, the CLI's `SetInterval` and `RunFile`, and the generator's `Header` and `Block`.

Behaviour should not change at all. The fixture still uses a 1440-minute day end, and it still sets a parameter count of 166 only for non-optical loggers. I should grep the whole project for any remaining `LoggerFileSpec` or `spec.` uses, including comments. There is nothing new to test: the existing round-trip and graph tests must simply build and pass unchanged.